Reading a value or listing keys goes through the Qt SQL layer on every call, and these reads are the store's most frequent operations. They should get cheaper per call without changing anything a caller can observe. Rows that a web application writes with plain SQL, in any storage class and even into a table without column affinity, must read exactly as they do now. Error codes and log lines must also stay the same, including for a dropped table and a busy database. Reads must not hold locks, and closing or re-initialising the store must release the file.

Today getItem and getKeys each run a QSqlQuery kept in the Statements struct. The struct prepares each query once per opened database, but every call still pays the SQL layer's cost of binding, fetching and wrapping results in QVariant. I plan to run these two reads straight on the driver's own sqlite3 handle. I get the handle from driver()->handle() and accept it only when its type name is "sqlite3*". Each read keeps one statement, prepared on first use. Writes stay on QSqlQuery. While no database is open, connection is null and the reads fall back to their SQL layer forms, so they fail the same way every other statement does.

The risk is that the results drift from what the SQL layer gives, so the first test compares them directly. It writes rows of every storage class through plain SQL. Values cover a blob cast from ciphertext, an integer, a real and a null. Keys cover a blob with invalid UTF-8 and an embedded NUL, an integer, a real, a null, the empty string and a text holding NUL. The test runs twice: once against the normal text columns and once against a table recreated without affinity. For keys, it reads the listing statement itself through QSqlQuery, decodes each key and requires getKeys to return the same list in the same order. That list has 11 entries, because neither LIKE nor instr() matches the null key. For each value it compares getItem with the SQL layer's toString() of that column, decrypted, and also compares isNull(). That check matters because a null value, an empty value and a missing key must not become one another. The blob value must still decrypt to its text.

Because the statements now outlive a single call, schema changes are a concern. When a web application drops stored_values, both reads must return 1. Each must log its operation name in the QSqlError(\"1\", ... form with SQLite's "no such table" message. getKeys must leave the caller's list as it was. Once the table is created again, writes and both reads must work with no re-init.

For a busy database, another connection holds an exclusive lock past the five-second busy timeout. getKeys must then return 5 and log "Unable to fetch row", the same text the SQLite driver reports for a failed fetch. The key list must stay empty, and after the rollback reads work again.

Locks and closing need care. A kept statement that is never reset holds a read lock, so each read must finish its statement before returning. The test proves this by having a second connection begin exclusive straight after the reads. SQLite also will not close a connection while statements are still open, which would leak the file. So dropStatements must finalise the direct statements before the database closes. I will replace the whole Statements object, so that the old one's destructors run, and clear connection at the same point. On Linux the test counts the /proc/self/fd entries that point at the file. There must be one while the store is open, none after init moves to another file, and none on the second file after the storage is destroyed.

The header also needs the forward declarations for DirectStatement and sqlite3, plus the new private helpers. The listing needs a likePattern helper that binds a null pattern when the scrambled text holds NUL, since such text can only match through the NUL clause. The query strings become char arrays so that both paths share the same SQL text.